Two things go wrong when EAN-13 and UPC-A symbols carry optional add-ons. If the add-on setting is neither "ignore" nor "require", a read of the main symbol without its add-on is delivered at once. This often happens because the short add-on bars are less sharp, so the add-on is lost even when another line in the same frame would show it. Separately, a frame whose lines give no clean read is dropped even when a more forgiving reading would find the symbol. An empty decoded text also counts as a read. I want the add-on delivered whenever any line shows it. Forgiving reads should only be delivered after a proper confirmation, and empty text should never be delivered.

Today `AnalyzeAllSensors` advances `patternIndex` and walks that pattern's lasers. It analyses each one and decodes it, and it hands the first laser that decodes to `CountConsecutiveScans`, then stops. In `CountConsecutiveScans`, a symbology with a check digit goes straight to `ScanSuccessful`. Anything else must match `candidateText` again, within `kConfirmWindowTicks` of the first read, before it is delivered. Because the first decoding laser wins, the laser order decides between a plain EAN/UPC and the same symbol with its add-on. The plain read has a check digit, so it ships immediately. `Decode1DBarcode` also returns whatever the symbology decoders say, so an empty text would type nothing and then the appended Return.

When add-ons are optional and the first read is an EAN-13 or UPC-A with no space in its text, I keep looking along the rest of the same pattern. A later laser whose text starts with the main digits followed by a space, in the same symbology, is the one I count instead. Those later lasers have not been analysed yet on this frame, so that search has to analyse and decode them itself. If nothing turns up and try-harder is on, I read every other laser of the pattern harder, since the add-on is usually where the blur bites. This search is cheap compared with the alternative of always decoding every laser, which would slow the common frame that has no add-on at all.

If the frame still shows no add-on, delivering at once is still wrong, because the next frame may show it. So a plain EAN/UPC read is held until several reads of the same text arrive within the confirm window. An unbroken run of them reaching `kAddOnWaitReads` releases it. A different text or a late read restarts the count. A read that does carry an add-on clears the wait text, so a stale wait cannot hold back the next plain symbol.

For the harder path, I first run the normal pass over the whole pattern. Only if nothing reads as printed do I run `ReadLaserHarder` over the same lasers. A check digit is weak evidence for a forgiving fit, so a harder read goes through the candidate confirmation even for check-digit symbologies. I mark printed reads by setting `laser->rules = kRulesPrinted` before every normal decode. On a still scene the same laser comes round on each turn and repeats the same chance fit. So I remember `candidateLaser`, and a harder read whose text matches the candidate is not counted when it comes from that same laser; confirmation must come from another line.

`Decode1DBarcode` becomes a wrapper around the existing dispatch that rejects empty text and resets `symbology` to 0 on failure. `ScannerInstance` needs new fields: `tryHarder`, the add-on wait text, count and tick, and `candidateLaser`. The laser needs its `rules` field, and the harder-reading header has to exist. The instance header and anything that constructs instances still need a check that the new fields start empty.

The tests should pin down these cases. With add-ons optional, a frame where one line reads the main symbol and another shows the add-on delivers the text with the add-on. A plain EAN/UPC is withheld until the required number of equal reads inside the window. Under "ignore" and "require", a plain EAN/UPC still ships at its first read. A harder read is never delivered on one laser alone, and not on repeats of the same laser, but is delivered when a second laser confirms it within the window. Empty text is never delivered. The existing confirmation timings for Code 39, Codabar and Interleaved 2 of 5 must stay as they are.